On a software rasteriser such as Mesa's llvmpipe, a frame with thousands of texture switches makes memory balloon. Each switch queues a copy of the rasteriser state, and nothing is handed off until enough quads pile up. Queued work should stay bounded however often textures change.

Today the batch renderer counts quads in pending_quads and, on a software rasteriser, calls glFlush in FlushBatch once the count reaches flush_every. The header sets OV_SOFTWARE_FLUSH_QUADS at 8192 for that. Texture switches are not counted at all. A frame that alternates textures draws only a few quads per batch, but each SelectTexture queues about 10 KB of rasteriser state. Thousands of switches can pile up hundreds of megabytes before the quad threshold ever trips. So I need a second trigger that counts switches. I will add pending_switches, incremented in SelectTexture, and flush_switches, with OV_SOFTWARE_FLUSH_SWITCHES set to 128.

FlushBatch then flushes when either threshold is reached and resets both counters. Whatever resets pending_quads at frame start probably also has to reset pending_switches, and wherever flush_every is set for a software renderer should also set flush_switches; I still need to check both. With flush_switches at 0, as on GPUs, the behaviour stays as it is. Tests should pin down three things. A run of alternating textures flushes after the switch limit. The GL state calls made per switch are counted, so a switch adds no hidden work. The quad limit still works on its own.